Every time a memo's title, type or text changes, the caller has to remember to repaint the memo list, tell the view about the new type, or report the edit to the host. Any caller that forgets leaves the list or the view out of step with the memo. The list and the view should stay up to date with a memo's state on their own, whoever changes it.

Today each caller does the follow-up work by hand. acChangeMemoTitleExecute calls SetOption and then List.viewport()->update(). SetMemoType calls View->MemoTypeChanged and repaints the list. The page and pile papers' Save calls View.Host.MemoEdited after SetText. The memo also exposes Text, Options and the book's Modified as plain fields, so some writes can bypass SetText and SetOption altogether. The file reader, for example, appends an empty memo and then fills its Options and Text directly. I am moving the memo to accessors: Text(), Options(), the book's Modified() and ClearModified(). That puts every change through one place that can notify listeners, so I can drop the manual repaint and MemoTypeChanged calls here. I am not just adding the same calls at each remaining site, because that only keeps the burden on every caller.

Other sites need updating as well. Every read of memo.Text becomes memo.Text(). The reader builds a TOptionList and the text first, then passes both to AddMemo. The memo-to-view/list signalling itself probably still needs checking. The edge case is a title change that leaves the value the same: it should neither mark the book modified nor trigger a repaint. The existing title-dialog test already pins Options().Count() and Modified(). A test should also check that changing the memo type updates the view without any explicit call from this file.